The test support code is split awkwardly. The controller tests get their helpers from a `ControllerTest` namespace in one catch-all controller header. Other tests keep their own copies in `vantle_test`, and some use a separate `vantle_files` namespace. The style tests even define a private `Events` recorder and their own `text_of`. The same helpers end up in several places under different names. I want one test-support namespace, organised by topic, and one shared recorder for signal order. Every test file should draw on these instead of local copies. This matters because duplicated helpers drift apart and make the tests harder to follow.

Today the resolve tests include "support_controller.h". Through `ControllerTest::` they pull in `ChangeLog`, `style_from`, `text_of`, `theme_with_primary` and `add_style_from`. `ChangeLog::watch(attribute, label)` records an attribute's change signal under a label in an `events` vector. The tests then compare that vector with an expected order, for example "a.deep", "a", "b", "w" when states resolve before their attribute. Meanwhile `vantle_test` already holds things like `LogCapture`, `TempDir`, `CaptureStream`, `dump` and `read_style`. The slot tests also reach into `vantle_files::register_resources` and `value_at`. So a reader has to know three namespaces to find a helper, and `text_of` exists in at least two.

The cause is that the helpers grew per test area and were never merged. I plan to break the controller header into smaller topic headers. One covers model building (styles, themes, `text_of`). One covers the signal recorder, one files and directories, one captured output, and one resources. Everything goes under `vantle_test`. Each test then includes only the headers it needs. This file will use capture, model and signals.

For the recorder I am choosing between two shapes. I could keep `ChangeLog::watch` as it is, or adopt the style tests' `Events` idea, which has separate methods for style-applied and attribute-change signals. A single `SignalLog` with `record_change(attribute, label)` and `record_applied(style, label)` covers both uses. Both methods push the label exactly as given into one `events` vector. That means the style tests must now pass the full text, "x changed" or "S applied", instead of the short label plus an appended suffix. This resolve file only watches change signals and its labels are bare names like "rb" or "z1", so storing the label verbatim keeps its expectations unchanged. Renaming `watch` to `record_change` makes the signal being recorded explicit, which matters now that the class records two kinds.

The edge cases to keep intact are about ordering and lifetime. In `RootWalkVisitsSameFileStylesInNameOrder`, attributes are created in reverse order so that only the walk can sort them. Attributes under a style from "sets/other.json" must not fire. Recording a change must still work on attributes that were created in code and on states fetched through `states(false)`. In the style tests the fixture declares the log before the styles, so no slot fires into a destroyed object during teardown. Switching `Events` to `SignalLog` must keep that member order. If `SignalLog` holds disconnectable connections instead of capturing by reference, that needs a check.

Other code must change along with this. The controller tests switch their `using` lines to `vantle_test::write_file` and `text_of` and include support_files, and the file/theme round-trip tests switch theirs to `vantle_test::CurrentDir`, `entries_of`, `read_file` and `write_file` and include support_files and support_text. One of them also needs <iostream> now, probably because it was coming in transitively before. The slot tests swap `vantle_files::` for `vantle_test::`. The style test file drops its local `Events` and `text_of`. The build rules probably need the new headers listed, and "support_controller.h" and "support_json.h" can go once nothing uses them.

No behaviour under test changes, so the existing assertions are the check. The event vectors must come out in the same orders as before. For this file that includes the resolve order of states ahead of their attribute and the name-ordered root walk that leaves other files out. The theme round trip must still give "#102030". Compiling every test target confirms that no file still refers to the old namespaces.